The race-screen tests look up controls by bare legacy strings such as "Label13", "Label5(0)", "Label1(1)", "Command3" and "Label3(20)". Nothing in these names says what the control is. A typo only shows up when a test runs, and it is hard to tell which button belongs to which driver seat. The qualifying tests should refer to race-screen controls by meaningful, checked names: commentary, per-seat radio, gap, position, driver name, and the pace and pit buttons for each seat. The assertions stay exactly as they are. This should match how the other race tests are being converted.

Right now the qualifying fixture records text at each wait. It reads "Label13" for commentary, "Label5(0)" and "Label5(1)" for the two seats' radio, and "Label1(1)" for the gap. The tests then check `visible` on "Label1(1)", loop over six const char* button names to assert they are enabled, and read "Label7(0)", "Label7(1)" and "Label3(20)" for positions and the first driver's name. The reader has to know the form layout to understand any of it. Some mappings are not obvious: "Label3(20)" is seat 0's name, and the player's buttons are split as Command3/1/19 for seat 0 and Command7/6/4 for seat 1.

I'll use the shared race-screen control header and the `race_screen` constants. The mapping is kCommentary, kRadio[seat], kGap, kPosition[seat], kDriverName[0], and kPaceUp/kPaceDown/kPitIn indexed by seat. The button loop becomes a loop over `RaceControl` values. It keeps the `<< b` diagnostic, so I'm assuming RaceControl can be streamed; that probably holds because the order tests also use it in SCOPED_TRACE. I considered keeping strings and only adding local aliases. That would leave each test file with its own mapping, while the neighbouring lap, orders and weekend tests are moving to the same shared constants. Indexed arrays also express the per-seat structure directly.

The main risk is a wrong mapping. Before the rewrite, the six buttons were checked as "Command3", "Command1", "Command19", "Command7", "Command6", "Command4". The new loop checks kPaceUp[0], kPaceDown[0], kPitIn[0], kPaceUp[1], kPaceDown[1], kPitIn[1], which only works if those constants map to exactly those names in that order. The orders test relies on the same mapping: "Command3" becomes kPaceUp[0] and "Command6" becomes kPaceDown[1]. The name check has the same issue: kDriverName[0] has to be "Label3(20)", not "Label3(0)". `recordAtWaits` now receives a control constant instead of a string literal. I'll confirm its signature accepts that, along with `text`, `get` and `enabled` on the screen model.

No expected values change. The countdown strings, the radio lines for both seats, the positions "20" and "1", "アーベル", the hidden gap label, and the enabled buttons all stay as they are. If the suite passes unchanged after the rename, that shows the text-checked constants resolve to controls with the same contents. A mistake in a radio or position index would surface as a changed text, but a swap among the six button constants would not, since every one of them is expected to be enabled. Nothing new needs to be tested.